Deep-zoom Julia pictures can come out wrong when the reference orbit passes close to zero, even though the view's spacing alone looks well within the chosen precision. Near the critical point the gaps between neighbouring pixels' orbits shrink far below the pixel spacing. The location's precision and the orbit values are sized from the spacing, so these pictures lose bits and show blocks or wrong pixels. The deep renderer should detect when Julia orbits narrow the gaps. It should then render at enough precision to hold those gaps, so such views stay correct at any spacing.

Today prepareAt builds a DeepLocation from the params, and that location picks its precision from the spacing and the magnitude. prepareAt then computes the reference orbit or orbits inline. For a Julia set that means the primary orbit from the middle pixel and the rebase orbit of 0, both under the constant. Nothing looks at how the orbit behaves. If the orbit passes near 0, squaring there brings neighbouring pixels' differences down to roughly the square of what they were. The bits the location picked up front are then not enough. Mandelbrot is different: its pixels differ in c, which is added at every step and never squared away, so the problem is specific to Julia.

The precision the location needs depends on the orbit, and the orbit needs a precision before it can be computed. So I plan two passes. I move the orbit computation out into its own computeOrbits method, taking the row, the onAxis flag and the cancel callback, so it can run more than once. After a first successful pass, for a Julia location whose spacing is non-zero on both axes, I measure the narrowest gap along the primary orbit with narrowestJuliaGap. I start it from the smaller spacing exponent and pass the larger picture side. I turn that gap into bits through the new DeepLocation::bitsForGap. If the wanted bits exceed the current precision by more than a slack of 16 bits, I rebuild the location at the wanted precision and compute the orbits again.

The slack avoids paying for a second high-precision orbit over a handful of bits that the existing margin already absorbs. An allocation failure on the rebuild returns NoMemory, as the first build does. A cancel or NoMemory from either pass falls through to the existing checks. The same measurement also counts the early steps whose gaps fall below kWideGap. I store that count plus one in m_orbits.wideSteps, or zero when no step falls below it, and reset it to zero at the start of every prepare so that Mandelbrot and single-pass cases carry no stale value. The perturbation loop probably has to honour wideSteps and use wide numbers there; that still needs a look.

The ReferenceOrbit now carries an excess array next to re and im. The lane orbits must point at it too. With one orbit, the lanes read m_primary.excess directly. For Julia, m_laneExcess is filled the same way as m_laneRe and m_laneIm: the primary part up to primaryEnd, then the rebase orbit, all inside the existing bad_alloc guard. The header gains m_laneExcess and the computeOrbits declaration.

I rejected the alternative of choosing a large fixed precision for every Julia location, because that would slow down ordinary deep Julia renders that never pass near 0. DeepLocation::neededPrecision already accounts for the first squaring of the view centre, which the location can see without an orbit. The rest has to be measured by the renderer. That is also why needsDeepEngine now looks at the centre orbit in doubles, so views that only become deep because of such narrowing get routed here at all.

A test should render a Julia view centred near a point whose orbit passes very close to 0 at modest spacing, and compare it against a plain MPFR reference. It should check that the precision rises and that the pixels match. It should also check that a Mandelbrot view and a Julia view without narrowing keep their first precision and leave wideSteps at zero. Cancellation during the second pass should still report Cancelled.